The notes shown when a load, source or total resistance is over the limit say "is above 1000G ohms". That form of the limit is easy to misread. The notes and the documented rules should state the limit plainly as 1e12 ohms, so users see exactly where values are capped.

Today ReadOhms and ReadTotal both clamp a typed value to kMaxCircuitOhms, which is 1e12, whenever it is strictly greater. They then add a note with the reason text "is above 1000G ohms". The header comment on the constant and the rules comment above the reading function also describe the cap as "1000G". The value is right, but the wording writes the limit with a suffix scale rather than the number itself. A reader probably has to convert "1000G" in their head. I keep the constant and the clamping exactly as they are and only change the wording to "1e12" in both reason strings. I update the two header comments to match, so the documented rule and the messages agree.

A test should type a value above 1e12 into the load, source and total boxes. It should check that the value becomes kMaxCircuitOhms and that the note's reason reads "is above 1e12 ohms". Exactly 1e12 should still produce no note, because the comparison is strict. Any existing tests that match the old text still need a look.